Number formatting reads its separators from one mutable, process-wide setting. The window sets that setting at start, and every test has to reset and restore it to avoid leaking state into other tests. The separators should come from the caller of each formatted text instead. That lets tests and any other callers choose them locally, with no hidden global state.

Right now `Separators()` returns a function-local static `NumberSeparators`. `AppendFormatN` reads it on every call with a finite value. `UseProgramNumberSeparators` in the window code mutates it with "." and the locale's group separator. The result is that output depends on hidden global state. The number-format tests, the noise-stats fixture, the DTMF summary test and a `ResetNumberTexts` helper all save, overwrite or reset that global around their checks. One forgotten reset makes tests order-dependent. I could keep the singleton and add RAII guards, but that still leaves shared mutable state. Passing the separators in is simpler and honest.

I'll give `FormatN` and `AppendFormatN` a trailing `const NumberSeparators&` that defaults to `{}`. Existing calls keep "." and "," without edits. The window will return a `NumberSeparators` from a function instead of mutating one. Callers like `SummaryLine`, `FormatNoiseStats`/`ComputeNoiseStats` and the Qt panel builders take `sep` and pass it down. The window must then hand its value to them, and the remaining call sites probably need a look. Tests should pin down that a handed-in space, an empty thousands separator and a "," decimal each take effect. `FormatWhole` stays without separators.